The shape, anchor and material cells of a schedule row are read with the generic spelling lookup here, while the batch, the list captions and other views may each read them their own way. They should all name a selection the same way, so a cell the batch accepts is never read differently in the editor. The document-level verdict-table helper should also go, since callers should now get typed results rather than reparsing CSV text.

Today `row_inputs` maps the shape, anchor and material cells through `cases::spelled` with `ShapeSpellings`, `AnchorSpellings` and `MaterialSpellings`. Any cell that maps to nothing becomes `None`, and a `None` shape returns the defaults early. I want each kind to go through one per-kind lookup in `cases`. Then the batch's `selection` (which now takes the lookup as a function), the list's `selection_caption` and this row reader all resolve a cell the same way, rather than each pairing a spelling table with the generic call. The `value_or(None)` fallback and the early return stay as they are. The spelling tables remain for listing the accepted words in messages.

`verdict_table` builds the batch input from the document, runs `run_batch` into a string stream and prepends the UTF-8 BOM. That text then probably has to be parsed again. The schedule runner now collects typed results through a sink, so this helper probably has no callers left; I still need to check that before deleting it with its header declaration. A test should pin down that `row_inputs` gives the same selection as the batch for every spelling, including case and alias variants, and still gives `None` for an unknown cell.